When a simulation keeps flocks within their limits by random choice, the draw is made again every period. Lambs kept for months can then be sold in favour of newborns. The random farm ends up selling older, heavier lambs than a farm that selects, so comparing the two measures that side effect and not selection. A sheep kept at random should stay kept in later periods unless the limit falls, the way a farmer keeps the lambs she picked. The culling's randomness must still not disturb the simulation's own random numbers.

Today Culling holds its own std::mt19937_64 seeded from the plan's seed. SurplusSale borrows it by reference, and putKeptFirst calls std::shuffle on the candidates whenever the order is random. Each period and each flock consumes fresh draws, so a sheep's place among the kept changes every time the surplus is sold. A lamb kept last period can easily fall past the limit this period. That churn is the cause of the bias. Keeping the generator apart from the simulation's was right, but sharing one stream across periods is not enough.

I'll give each sheep a fixed rank instead: a splitmix64-style hash of the seed and its SheepID, with candidates sorted by that rank. The order then depends only on the seed and the sheep, not on how many draws came before or on the order candidates arrive in. Culling stores the plain seed_ in place of the engine, and SurplusSale passes the seed by value. The <random> include goes away, and the class comment moves onto Culling and says that each sheep keeps its place. The Index and Age orders are untouched.

A test should pin down that a sheep kept at random stays kept while the limit holds. An existing flock-count expectation probably depended on the old draws. Rams also die, so it should accept 1 or 2 adult rams rather than exactly 2.